The PostgreSQL benchmarks can only create a register database named after its equipment count, and the caller must always collect the build time. Other benchmarks, such as import timing and event-register timing, need their own scratch databases on the same server. Some need an empty register and some don't care about the setup time. They also need a plain libpq connection opened the same way the statement floor opens one. When that connection fails today, the floor still goes on using a dead handle instead of stopping cleanly.

Right now postgresRegister always names the database "eqbench_" plus the count, and it writes the timing into a mandatory double reference. The import and event-register benchmarks need their own databases, so two callers would clash on the name or have to invent a count. They would also need a throwaway variable just to satisfy the signature. I'll have the caller pass the database name, and make the time an optional pointer that defaults to null in the header. The value from timedRegister is kept in a local, checked for a negative result, and stored through the pointer only when one was given. The header comment should say that a sample register is made only when count is above 0. Whether timedRegister really skips the sample at zero still needs a look. Every existing caller has to be updated to pass a name and the address of its double.

statementFloor opens its own PGconn inline. On failure it prints a message but keeps the handle, runs the client_encoding statement on it, and hands it to fetchWithLibpq anyway. I'll move the connect, check and UTF-8 setup into a shared libpqConnection that returns null after printing why it failed. The import COPY floor can then reuse it, and its caller can bail out with -1. The floor lambda has to handle a null connection, so it returns an empty FloorResult.

The header declares pg_conn itself rather than including libpq-fe.h. The shared_ptr type then matches PGconn, which is a typedef of pg_conn. A test should check three things: a named register is created and the time is reported only when a pointer is passed; a bad connection gives null, not a crash; and the floor returns empty results when there is no connection.